The DM2 decoder keeps its own message-table row type and its own decoding routine, which repeat what the shared table-driven decoder already does. It does so only because the shared decoder cannot say that a message's layout is trusted only for protocols whose layouts this decoder knows. I want DM2 to use the shared row type and shared decoding, with each row able to state what its layout requires of the protocol. Output must not change: an unreadable message is still kept as `unknown` with the rest of the block, commented "something is wrong", and its data keeps the message hint.

Today `dm2_decode_message` handles every case itself. Three kinds of message become an `unknown` message with the rest of the block, commented `SOMETHING_IS_WRONG`, with `HINT_MESSAGE` passed to `decode_unknown_message`. These are an id above `FRAME_ID`, the frame id when the protocol lacks `DM2_CAP_KNOWN_LAYOUTS`, and a row whose `any_protocol` is false under such a protocol. Otherwise it decodes frame 20 apart or builds the message from the row's keyword, hint, field decoder and optional comment. Apart from the protocol gate and the data hint, that last part is the same as the shared `decode_message_of_table`.

So the shared row needs to express the gate. A boolean like `any_protocol` fits only DM2's single capability. The protocol already carries a capability set, so a mask of required capabilities is more general. The row is accepted when `(capabilities & needs) == needs`. Letting the mask default to zero keeps every existing table of other formats valid and unchanged. In DM2 I alias `DM2_CAP_KNOWN_LAYOUTS` to a short name so the rows stay readable, and I set it only on the rows that had `any_protocol` false. The byte-free messages and the unchanged string messages omit it.

Building the unknown message is also repeated, so I want one shared helper for it that takes a data hint. The shared decoder needs an optional hint parameter for unknown data. Its default of zero would otherwise drop DM2's `HINT_MESSAGE`, and existing callers can stay untouched because of the default.

Frame 20 lies outside the table, since the static assert makes the table's length equal to `FRAME_ID`. It therefore has to be routed before the shared call, or the shared bounds check would turn every frame into `unknown`. It still needs the capability check done by hand, returning the shared unknown form when the protocol lacks it. Ids above 20 fall past the table's end in the shared check, as before. The shared check also rejects negative ids, which the old code never tested. Ids are probably read from a byte and never negative, but the extra guard costs nothing. One thing needs a look: the shared check treats a row with keyword 0 as absent. If `KW_BAD` were 0, id 0 would change from `bad` to `unknown`, so I must confirm its value is nonzero. The shared template now reads `record.protocol.capabilities` directly where DM2 used `has()`. Every record type used with the template must have that member, and I should check the other formats' records for it.

The `KW_BAD` row keeps its comment and gets no requirement, matching `any_protocol` true. Rows that had a null comment and no requirement rely on the requirement's default. I should check that aggregate initialisation with trailing defaults is accepted in a constexpr array. I should also check whether the compile-time table checks apply to the DM2 table now that it has the shared type.

Tests should pin down several things under a protocol without known layouts. Print, stufftext, serverdata, configstring, layout, centerprint and the byte-free messages still decode. Muzzleflash, sound, packetentities and the other gated messages, and frame 20, become `unknown` with the rest of the block and the comment, and their data carries `HINT_MESSAGE`. With known layouts, every row and the frame decode as before, and id 21 is still `unknown`. Another format's table decoding should produce identical output, confirming the defaults.